When a results page is printed, a match with no date does not come out blank in the date column. It shows what looks like the empty date box's separators instead. A dated match should print the same date its box shows on screen, and an undated match should print nothing there. Pages that mix dated and undated matches should read cleanly, and every real date should appear in match order. The rest of the row, such as the team names, must still print as before. I also want a test that reads the printed output and guards this behaviour.

On the results page, each match row has a date box, Ligne(n).Date, beside the team and score controls. Printing probably takes the text straight from these controls. An empty date box most likely still reports its mask or separator characters as text, so an undated match prints stray slashes where nothing belongs. On screen the box looks empty, which is why the fault only shows on paper.

The cleanest fix is to have the print path decide from the match's own date. When that date is 0 it prints nothing; otherwise it prints the formatted date, the same string the box displays. I could instead clear the box's text so it has no separators at all. That would change how the editable box behaves on screen while the user types, and it is the printing side that is wrong, so I'll keep the change in the printing code. I still need to look at how the row's date is stored and formatted for print, and make sure the dated case matches the screen exactly, for example 03/09/2005.

The cases worth covering are one dated match with one undated match in the same matchday, both undated, and both dated with different days, where the dates must come out in row order. I'll put the league in the by-date mode with SetOption(11, 4) and a matchday date of 0, so the only dates are the matches' own.

The test prints each case to a PDF in a temp directory and converts it with pdftotext. It then collects every whitespace-delimited token that contains a slash. Once it finds a slash it jumps far enough ahead to skip that date's second slash, so each date counts once. The collected list must equal the expected dates exactly, which means an empty list when both matches are undated. That catches any leftover separators as extra tokens. The test also checks that the first row's home team name still appears, so I know the page really printed and the date fix did not blank the rest of the row.